The playback history fails quietly in several ways. If its file is damaged, too big, or written by a newer version, it is set aside or skipped at start and the user only sees an empty history. When a save fails, nobody is told. Loading reads the whole file into memory more than once, with no size limit. In the CSV export, a title or artist that looks like a formula runs as one when the file is opened in a spreadsheet. Load and save problems should reach the user once, loading should stay bounded, and exported text should stay text.

Today `load()` decides between a damaged file, which goes to `setDamagedFileAside()`, and a file from a newer version, which goes to `setNewerFileAside()`. What went wrong ends up only in `m_lastError`, which a later save can overwrite. The store has no way to tell a listener about a load problem, and none to report a save failure apart from that same field. Probably the whole file is read into a QByteArray and then parsed with QJsonDocument. That puts the raw bytes and the parsed document in memory together, with no bound on size.

For loading, I want a pure static function, `readFileContents(QByteArrayView)`, that walks the bytes span by span. It returns a `FileContents` with one of three outcomes: plays (keeping only the newest `maximumEntries`), newer (with its version, saturated at the largest qint64), or damaged. Its contract is to accept and refuse exactly what QJsonDocument would, so tests can compare the two on the same input. Before reading anything, a file over `maximumFileBytes` (32 MB, against roughly 1 MB for 2000 plays) is set aside unread, the same way as a damaged file. I am also moving `entryFromJson` onto the class so it can be tested directly. In the source file, repeated texts such as artist, album, tier and source get shared through a set, so thousands of plays do not each hold their own copy.

`setDamagedFileAside()` becomes `setFileAside()`, which returns the timestamped path it moved the file to, or an empty string when the move failed. In that case `m_readOnly` keeps the store from ever writing over the file. The load message goes through `setLoadError` into `m_loadError`, and `loadError()` exposes it. The catch is timing: the store loads in its constructor, before anyone can listen. So SwitcherModel has to read `loadError()` after it is built and raise a notification. The tray may not exist yet at that point, which is why TrayNotifications queues messages until it is attached.

For saves, `onSaveFailed` should fire when a save fails after the previous one worked, or after loading. Retries against a disk that is still failing must not spam the user, so `m_saveFailed` records that the failure has already been reported and is cleared by the next success. SwitcherModel installs this callback and clears it in its destructor.

In `csvText`, a text cell that a spreadsheet would treat as a formula gets a single quote in front, and the header comment has to say so. Tests should cover several things. Parser parity with QJsonDocument on valid, truncated and malformed inputs. Trimming to the newest entries. Version saturation. An oversized file being set aside. A file that cannot be moved leaving the store read-only. Exactly one `onSaveFailed` per run of failures. The start-up notification through the fake notifications. And the quoting of formula-like cells.